The test helper that runs a child program and signals it fires the signal once a fixed delay has passed, whether or not the program has installed its handler yet. On a slow or loaded machine the signal can arrive before that point, kill the child with the default action, and make signal-handling tests fail intermittently. The signal should only be sent once the program is actually ready to handle it.

In runChild's read loop, when options.signal is nonzero and signalAfter has elapsed since start, the helper calls kill(pid, options.signal) once and sets signalled. That is only a guess at readiness. If the child is still starting up, the default disposition applies and the test measures the startup moments rather than the program's handler. I will also require that the child's SigCgt mask in /proc/<pid>/status has the bit for the signal set. The mask is hex and signal n is bit n−1. I am choosing this over simply raising signalAfter, because a longer delay still races and slows every run. The loop already polls, so checking again on each pass is cheap.

If the status file cannot be read or has no SigCgt line, the check returns false. The child is then never signalled and is killed at limit, which is probably an acceptable failure mode. The header comment on ChildOptions::signal should say the handler must be installed. A test should pin down a child that installs its handler late and still sees the signal.